The graphic resources manager rejects overlong paths without caching them, but empty or null paths are not handled the same way. A masked-image request with an empty or null base path, or a bitmap request with an empty path, should return null and leave no cache entry. Otherwise bad input leaves stale entries in the cache.

Today CGraphicResourcesManager refuses paths longer than kMaxPathLength. GetImage, GetBitmap and GetMaskedImage all return nullptr for such a path, and GetImageEntryCount stays at zero. The "remembers failed loads" behaviour elsewhere suggests that most other load failures get cached until a full clear. An empty or null image path is probably not caught by the same early guard, so it reaches the loader or the failed-load bookkeeping and leaves an entry behind. A null pointer could also be dereferenced if nothing checks for it first.

I want empty and null paths treated as invalid input, the way overlong paths already are, and not as failed loads to remember. So the guard has to run before any lookup or insertion. For GetMaskedImage, the base path must be checked even when the mask path is valid. Each entry point needs to apply the check, probably through a shared helper, and I still need to look at how each one reaches the cache.

The existing test becomes RefusesEmptyAndOverlongPathsWithoutRememberingThem. It uses the real fixture mask-3x1.png so that only the base path is at fault. It checks that GetMaskedImage with "" and with nullptr, and GetBitmap with "", each return nullptr, and that the entry count is still zero afterwards.